The tick schedule drops ticks whenever the process stalls for more than about one period: with a 1 ms timer, a short hiccup silently loses ticks. Owed ticks should be delivered in a quick burst, and only a genuinely long stall, such as a suspended laptop, should skip forward.

Right now NextDeadline keeps late ticks on the start + k × interval grid. If the next grid point is overdue by at most a period, it is served immediately; beyond that it jumps ahead to the first future point. So anything more than one period behind is lost, which is far too harsh for short periods. The fix is to give NextDeadline a catch-up bound, so it returns the next grid point (one tick at a time, in a burst) while the backlog is within the bound, and skips forward only past it. A period longer than the bound must still yield one late tick, and being owed by exactly the bound still counts as catch-up.

Every caller has to pass the bound in its own unit. DeadlineTimer::serve works in nanoseconds and so scales kCatchUpMs by 1'000'000. The virtual clock in this file ticks in milliseconds and passes kCatchUpMs unscaled. Its ticks are never late because it passes now_ as both served and now, so nothing is ever owed and the bound never bites. I only update its call and reword the comment from "skipped" to "owed". The table test should pin the boundaries: exactly at the bound, one past it, the long-period case, a huge stall, and the nanosecond cases with 50 and 150 ms stalls.